The settings test suite has a test that writes a user's settings as root into a home folder handed to the "nobody" account, then checks owners, groups and modes, including a hard-coded group 100. It only means something when the suite runs as root, depends on accounts and groups on the host, and changes the environment in ways an early failure leaves behind. The suite should not carry this test; it should run the same on any machine without depending on privileges or local accounts.

RootWritesAUsersSettingsAsTheUsers looks up "nobody" with getpwnam, chowns a TempDir to it, unsets XDG_CONFIG_HOME and points HOME at the temporary folder. It then calls WriteMusicSetting twice, checks through Owner that the two config folders and the file take nobody's uid and gid with modes 0700 and 0600, and that a replaced file keeps a chowned group 100 and mode 0640. The chown calls only succeed as root, and gid 100 is assumed to be meaningful on the host. HOME is restored only on the last line, so any ASSERT that fails midway returns early and leaves HOME pointing at a folder that is about to be deleted, which can disturb later tests in the same fixture. XDG_CONFIG_HOME is never restored, and if HOME was unset at the start it comes back as an empty string rather than unset.

I could try to repair it by skipping it when not root and saving the environment in a guard, but the test's whole point rests on root and on host accounts, so I am taking it out instead of making it conditional. Other suites are being trimmed alongside it, including an end-to-end test that runs as nobody, so this follows the same pattern.

After removing it I need to check whether getpwnam, chown, the passwd type and the Owner helper are still used by the remaining tests, such as ALinkLeadsOnlyToAFileOfTheFoldersOwner, before touching any includes or helpers. Whether ownership handling is still covered elsewhere is something I still need to look into. Nothing new needs to be tested. The remaining Settings tests should still pass unchanged, and they should no longer depend on the order in which they run or on the user running them.